When a newly plugged device does not answer, the whole GUI freezes. Every page and the 400 ms poll wait on the presenter lock for as long as that device takes to time out its transfers, both at start-up and on each enumeration cycle that finds it. One silent device should cost only its own time-outs, never a wait for everyone else. Closing the application should also not have to wait through a queue of slow newcomers. Separately, code that reads the current device's instance can easily keep the pointer after the lock is released. Using that data safely should be the easy path.

Today `Init` enumerates and then takes the presenter lock. Inside it, it deletes the old devices, clears `m_instances` and calls `BuildInstance` for each record. `BuildInstance` reads the device's identity over USB, so every transfer time-out of an unresponsive device is spent holding `m_lock.m_mutex`. Pages, dialogs and the poll all take that lock, so they all hang behind it. The enumeration cycle does the same for newcomers. The fix is to build instances before the lock is taken. The list swap and `PublishInstanceCount` stay under the lock, and the log lines about the enumeration result can move out as well.

I am adding a `BuildInstances` helper that turns a vector of records into built instances. `Init` and `RunEnumerationCycle` can both use it. Building without the lock works because a device object that is not yet listed cannot be reached by anyone else. In the cycle, enumeration itself must stay under the lock, since libusb's device list is shared with the transfers. Only the reads of newcomers move outside. That split relies on the enumeration thread being the only one that changes the list while it runs, so what it saw before building still holds at the merge. I want that assumption written in comments in both the header and the source. The helper also checks `m_enumThread && !m_running` before each device and stops early, so `Exit` does not sit through time-outs of devices nobody will use. Any device objects built but not yet listed when it stops probably need to be freed by the caller. The merge and shutdown paths still need a look for that.

The second part is about pointer lifetime. `GetCurrentInstance` and `GetDeviceInstance` return raw pointers into `m_instances`, and the enumeration thread replaces that vector under the lock. A pointer used after unlocking can point into freed storage. Copying the instance out would not help, because the copy still carries the `device` pointer, which the enumeration thread may delete. So I am adding a small RAII holder, `LockedInstance`. It owns a `QMutexLocker` on the presenter mutex and the instance pointer, and it is non-copyable, so the pointer cannot outlive the lock. Having the locker as a member means the header needs `<QMutexLocker>`. Callers that currently lock by hand should probably move to it over time. The rule about showing no message box while the lock is held still applies.

Tests through `LumivandrexPresenterProbe` should pin down the following. With a newcomer whose reads block, another thread can still take the presenter lock during the cycle. Devices that build successfully appear in the list after the merge. A build stopped because the thread is no longer running leaves no partial entries. `LockedInstance` is null when the index is out of range.